Running a state-override parse on a single component of a fresh URL, such as a port, an opaque path or a fragment, is awkward today because there is no simple way to get a bare URL with only its scheme set. I want that to be easy, and I want tests showing that such single-component parses canonicalise their output correctly.

Right now the state-override tests probably start from a fully parsed URL like "http://example.org/", which forces every check to reason about unrelated components. I want to exercise parse_with_state_override against one component at a time. For that, the Url type gets a static factory, with_scheme, that default-constructs a Url and sets only scheme_. I prefer this to parsing a throwaway string, because the test would otherwise depend on a full parse succeeding just to set up its fixture.

The test needs to cover three things. First, with an https scheme, parsing "443" in the Port state must leave port() empty, since 443 is the default port, while "8080" must be kept. Second, with a data scheme in the OpaquePath state, "text/plain, a b" must produce has_opaque_path() true, and the spaces and comma should come back unchanged in pathname(). Third, in the Fragment state, "a b<" must be encoded to "#a%20b%3C". Each of these parses must also return true. The last point still needs a look: with_scheme probably leaves the host unset, so I should confirm that the Port override accepts a URL without a host.